Converting code page 936 text to UTF-8 currently happens through a batch call. The caller gathers many texts and their destination strings, and a failure is reported as a text index plus an offset. Record readers therefore have to queue each caption and font name and convert them later, which splits the read from its error and makes the one-text uses, including the test helper, clumsy. I want each text converted as soon as it is read, with any failure naming the offset within that text. The output must stay untouched on failure, and converting many short texts must stay cheap.

Today appendGbkAsUtf8 takes a span of texts and a span of output pointers. If every text is ASCII, it appends them directly. Otherwise it joins the texts into a thread_local buffer with a 0x00 after each, makes a single platform::decodeCodePage936 call, and splits the wide result at the separators. If decoding fails, it walks the texts to turn the joined offset back into a DecodeStop of text and offset. The batching exists because each converter call is expensive. The cost is that callers such as TextCodec::read and FontCodec::read only register a text through in.texts.add and get the result later. Even a single conversion has to build one-element arrays.

The comment on the new header gives the real expense: opening the platform converter costs more than converting a caption. So instead of batching, I keep the converter open. A CodePage936Reader, one per record and not shared between threads, owns a platform::WideDecoder that it opens lazily at the first non-ASCII text, plus a member wide buffer in place of the thread_local ones. toUtf8 converts one span. ASCII input takes the fast path without opening the decoder. On failure the reader sets stoppedAt to the offset within that span and returns decodeFailure, leaving the output unchanged. It now assigns to out rather than appending, which matches how the codecs fill a field. The codecs call a small readText helper that adds the record location and the absolute offset to the message. TextCodec::write builds a local reader for its round-trip check. PropertyInput's texts member, and any flush of the old queue, still needs a look.

The test should pin several things. A failing text such as CA D6 FF reports offset 2 and leaves "before" in place. The same reader then converts CA D6 to 手, which shows no state is left over from the failure and that the output is replaced rather than appended. Mixed ASCII and a double-byte sequence convert to "a…". The helper's offset wording moves to the plain offset.